A log-in that turns its address into a workstation is not answered until that workstation is on file, or until kSaveWait has passed. During that wait its connection still counts against the connection caps, so a slow save can hold places that other callers need. The connection should hold no place while it waits for the save, just as it holds none while it waits on a printer or for its password check's turn. The name of the flag that marks this state should also cover all three cases, not just the printer.

Today `Caller` carries an `atPrinter` pointer to an atomic flag. The comment on `Caller` says it lets the reader keep connections that wait on a printer, or for a password check's turn, out of its caps. `dispatch` sets the flag around `checks_.take` and hands it to `PrintWait`. `handle`, though, calls `workstations_.waitSaved(workstationSave)` off the library lock with the flag left false. For that whole wait the connection counts as holding a place.

My plan is to set the flag just before `waitSaved`, only when `workstationSave != 0`, and clear it afterwards. Clearing it every time is harmless, because `dispatch` has already cleared it by then. I prefer this to releasing and re-taking a place by some other route, because the reader already honours this flag. I need to confirm that leaving these waits uncapped is bounded. It should be: only log-ins that have already had their password check's turn get here, so the checks limit how many there can be. I'll note that reason in the comment.

Since the flag now means three kinds of wait, I'll rename it `holdsNoPlace` everywhere: in `Caller`, in the check wait, and in `PrintWait`. Its users in the connection reader need a look so they compile and read the new name. If `waitSaved` threw, the flag would stay set into the catch path. I should check whether it can throw, and if so clear the flag there too. A test should start a log-in that makes a workstation while the save is slow. It should check that other connections are still admitted up to the cap during that wait, and that the flag is false again once `handle` returns.